File dates are sometimes shown wrongly. The local-time cache assumes that every zone offset and every clock change falls on a quarter hour, and some zones break that. This is likely for older dates, and certain in zones that count leap seconds. Dates should always match what the C library's localtime gives, in any zone and right at clock changes, while formatting stays cheap.

Today `localTime` keeps 64 `Span` entries keyed by `t / 900`. Each entry stores the broken-down local time at the start of its quarter hour, and later times in that quarter are worked out from it. That is only correct if offsets and transitions land on 900-second boundaries. Some zones' historical offsets do not. In a leap-second zone such as right/UTC, adding seconds to a stored `std::tm` also drifts from what the library reports. The cache also needs a lookup for every new quarter hour.

Instead, I cache by offset. `utcOffset` finds the zone's offset once for each span in which it holds steady: a season between changes, or up to a year. It records that as an `OffsetSpan` with inclusive `first`/`last` UTC seconds. Most dates then cost arithmetic only, and `m_lastSpan` speeds up runs of nearby times. The span ends need care so they sit exactly on the transition seconds. On first use (`m_checked`), I probe whether the zone counts leap seconds. If it does, I clear `m_arithmetic` and ask the library for every time. `<climits>` is no longer needed because INT64_MIN goes away, and `<vector>` comes in.

The test should compare `appendDate` against `localtime_r` in several zones. These should include half-hour changes, Kathmandu, Casablanca, Dublin and right/UTC. It should cover random times over a wide range and the seconds around every 2005–2007 change, and restore TZ afterwards.